The network-share check in the TillerINI path helpers finds the first "\" or "/" with an inline ternary that is hard to read and easy to get wrong. Other path checks need the same "first separator of either kind" lookup. I want that lookup to exist once, stated clearly, and used by the share check. UNC-style paths must be accepted or rejected exactly as they are now.

Today IsNetworkShare requires two leading separators, takes the remainder, and looks up both separators with AnsiPos. It then picks one with a ternary: slash if there is no backslash, or if slash is nonzero and comes before the backslash, otherwise backslash. Working through the cases, this is the smaller nonzero position, or zero when neither separator occurs. The rule is right but it takes effort to read, and other path checks probably want it too. So I'm moving it into a small helper that returns the 1-based position of the first separator, or 0. It adds the two results when either is zero and takes std::min otherwise, which needs <algorithm>. I'll also rename rest to serverAndShare.

The bounds logic must not change. separator > 1 means a non-empty server name. Because AnsiPos is 1-based, indexing the 0-based string at separator reads the character just after the separator. That character must exist and must not be another separator, so the share name is non-empty. I'll compare in int rather than size_t, which is equivalent once separator > 1 holds. Tests should cover mixed separators, a missing share, an empty server name, and doubled separators after the server.